The dialog windows (welcome, reference, disclaimer) have no menu bar, so they ignore the application's keyboard shortcuts: Quit, New and Open do nothing while one of them is in front. Closing the welcome window without making a choice can also leave the application running with no window at all. These windows should answer those shortcuts, and closing the welcome window should act like its "Continue" choice.

Right now NBDialogsController builds the welcome, reference and disclaimer windows and holds them in QPointers, but nothing lets the app controller set them up. Only document windows get that treatment, through the document manager's window preparer, and that is where installMenuBar puts the menu bar that brings the shortcuts. So I'll add a similar hook to the dialogs controller: a setWindowPreparer taking a std::function<void(QWidget*)>, a stored m_windowPreparer, and a private prepare(QWidget*). Each build function calls prepare once the window exists. Windows may be built before the preparer is set, so setting it also runs it over the three windows already built, and prepare skips null pointers and an unset preparer.

The app side probably wires the preparer to NBMenuController::addApplicationShortcuts, which adds only Quit, New and Open as window actions. The welcome window also needs an event filter so that a Close event calls continueToNumbera. Since quitting may close the windows too, continueToNumbera has to check isTerminating so it doesn't open a new document while the app shuts down. Tests should check three things: a window built before the preparer is set still gets it; a window built after gets it once; and closing the welcome window with no document open creates a document.